When a template is run without a session directory registry, as from the command-line `template run`, currency codes and @RATE cannot be resolved. The ledger gets no registry, so those values fail or come out empty. Such runs should read the data folder's registry for the template's year, so rate-based templates work outside the windowed program.

Today RunTemplateFile passes setup.ans straight into RepLedger::Open. When the caller has no session registry, that pointer is null. Then RepResolver has nothing to answer bare currency names or @RATE from. The CLI never has a session, so rate-based templates break there.

I'll keep the session's registry whenever setup.ans is set. Only when it is null do I open one from the data folder for setup.year and setup.month, using a helper in TRepSetup next to MakeRepContext, so the CLI and other callers build it the same way. The helper returns null when the registry file is missing or fails to load. That keeps the old behaviour instead of failing the run.

The local unique_ptr must outlive the ledger, because the ledger only borrows the pointer. That holds here since both live to the end of the function.

Without a picker, asking for a rate has to fall back to reading the row found. The test should show that bare USD and @RATE(V,EUR,+) return that row with the picker cleared, and that an unknown currency gives 0.